The fixup tasks that act on output from helper scripts check that output too loosely in a few places. A sysctl key is accepted even when it starts with "/" or ".", or contains "..", so it can name something outside the sysctl tree. A clock source name that starts with "-" reaches echo, which reads it as an option. The ZeroConf and logind fixups validate their settings-file keys with the sysctl-key rule, which is not the right rule for those keys. Each value should be checked by a rule that matches what it is and where it ends up.

Today isKey only calls madeOf with "_.-/" as the extra characters. That keeps out blanks, "=", quotes and shell characters, but a key like "/etc/x" or "a/../b" still passes. A sysctl key is probably turned into a path under the sysctl tree, so a leading "/" or any ".." lets the key name a file outside that tree. A leading "." is not a valid sysctl key either. I am tightening isKey to refuse keys whose first character is '/' or '.', and any key that contains "..". I use text[0] without an emptiness check. That depends on madeOf rejecting an empty string, and I need to confirm it does. I leave a leading "-" alone on purpose, because the argument-word guard already handles it where the key becomes a command argument. The comment should say so.

fixTaskZeroConf and fixLogindIPCSettings check their first field with isKey, yet those keys (NOZEROCONF, RemoveIPC) are settings-file keys, not sysctl keys. Under the stricter isKey that is still the wrong rule. At the parse step I reduce the check to parts[0] being non-empty. The narrower rule for settings-file keys, a letter or "_" then letters, digits and "_", is the helper described just below isKey. I still need to confirm that both fixups apply that helper to key before it is used, since refuseOutput is what reports unparsed output.

In fixCurrentClocksource, clockSource is double-quoted for the shell but still goes to echo, and echo takes a leading "-" as an option. I am adding FixupUtil::acceptArgumentWords on clockSource before the trace and the redirect, and returning the result it fills in when it refuses. That keeps the refusal in the same place other argument words are checked, rather than adding a separate check here.

Tests should show that isKey accepts "net.ipv4.conf.eth0/100.rp_filter" and rejects "/proc/x", ".hidden" and "a/../b". They should also show that a clock source starting with "-" is refused before anything is written, and that ZeroConf and logind output with a valid key and absolute path is still accepted.